When another program holds the database file with readers shut out, several screens silently fail to read it. They either keep what they already showed or show nothing at all. That covers the Body tab, the weight histories, the exercise lists, a workout's list and exercise picking. The user can't tell an empty tracker from one whose data couldn't be read. These screens should say plainly that the values couldn't be read, and show them once the file can be read again.

Today BodyViewController::reloadList opens the database, calls getLastDataFromTableTracker, closes it, and reloads the table only if the read succeeded. A failed read just returns quietly. That keeps the shown values, which is right, but the user gets no sign that anything went wrong. Writes already have a way to report failure through WriteFailure's status message. The natural fit is a matching read-side message, ReadFailure::tell with a default text, said from the places that read. In reloadList I'll call it on the failed branch and return early, so the previous values stay on screen instead of the table reloading from a half-read state. I'd rather not show an empty table, because that looks like real data.

The same treatment probably has to reach the other readers: the weight history, the exercise list, the workout's list, and the picking flow. For picking, checks made against rows that couldn't be read should not be saved without their muscle groups, so Save there refuses and says why. For the Body tab the tests should pin down two things. First, a reload under a shut-out lock keeps "Jo" and "80 Kg" and shows the read-failure text. Second, a tab opened while the file is locked shows the message, and after the lock is gone and the status messages have run out, coming back through viewWillAppear shows "80 Kg" and leaves the status empty. That second check proves a read that works raises no new message.